Working out what programming will put on the SIM is tied to the main window. The plan is built from the live edit boxes, the stored parameter strings and the phone-book grid. So it cannot be worked out from a configuration held on its own: not from a snapshot taken when programming starts, not from a loaded file, and not again after the write to check the read-back. Entries that do not fit on the SIM are also dropped without any word. I want the plan computed from a plain configuration value, and the entries that find no free location listed by their labels.

Today `plannedEntryAt` takes a `TForm1&`. For steps 1 to `FixedEntries::Count` it reads the entry's `QLineEdit`, or the parameter string in `form.state` when there is no edit. After those steps it reads `PhoneBook1`. The grid counts its title row, so `gridRowCount() <= row` ends the sequence, and a row past `lineCount()` gives an empty entry. `programmingPlan` walks the steps and stops once `location` passes `state.simCapacity`. `SaveORUClick` has to call `ControlsToParams` first, so that the plan sees encoded strings, and then put the four strings back if the check fails. The plan also depends on whatever the form holds at the moment it is asked. That is why the read-back cannot be checked against "what was written" once the write is done.

I'll make both functions take a `const Configuration&`. Fixed entries come from `configuration.entry(step)`, and rows come from `configuration.rows` through `rowName` and `rowNumber`. The grid rule carries over without the title row: a step is past the end when `row > qMax(rows, 1)`, and a row past `rows.size()` gives an empty `PlannedEntry`. An empty phone book therefore still costs one step that takes no location, as before. I'll note that in the header comment. I could have kept two loops: one capped at capacity for the plan, and another for the overflow. Instead I'm adding one internal walker that visits every entry with both a name and a number, in writing order. `programmingPlan` then fills locations 1 upward while `plan.size() < simCapacity`. `entriesBeyondCapacity` counts the same entries and collects the labels of those past capacity. The two can't disagree about which entries take a location. A capacity of zero still gives an empty plan, and then every written entry's label lands in the overflow list.

The callers need work too. `SaveORUClick` reads the controls into a configuration and checks it. It stores that configuration as `writing` and copies its parameter entries into `state`, so there is no longer any save-and-restore of strings. `programmingStep` asks `plannedEntryAt(writing, …)`. After the final step it hands `programmingPlan(writing)` to the read-back verifier. Saving and loading a file go through the same configuration value. `SimLocation` moves to its own header, which the other headers now include. Where the beyond-capacity list gets shown to the user still needs a look, probably as a warning before programming.

Tests should pin down the following:
- The empty phone book gives one empty entry, then `nullopt`.
- A phone book with rows ends right after the last row.
- Entries missing a name or a number are skipped without using a location.
- The plan is numbered from 1 without gaps and is capped at `simCapacity`.
- `entriesBeyondCapacity` returns exactly the labels that come after the cap, in order.
- Row entries keep the "(phone-book row N)" label.